Bundles can hold one file under several names (hard links). A tar stores the extra names as entries with no data, and a "newc" cpio puts the data only on the last name. Once unpacked, every name is a file of full size that later readers see, so every name should count against the unpacked-size cap. When that is not the case, a small bundle can unpack to far more than the cap allows. Hashing also reads the same file once per name. We need tests that pin down both behaviours: the cap holds for linked names, and each shared file is hashed once.

After a run, the hashing step in ArchiveExtractor::startExtraction goes through m_extracted, skips anything containing ".zqtar", and calls zq::Sha256::ofFile on every path. Names that share one inode are therefore read in full once each. A file with eight names costs eight reads, and a sparse file of tens of GiB with hundreds of names costs terabytes. I will key digests by (st_dev, st_ino) from lstat and skip anything that is not a regular file, so each file is read once and its digest is reused for its other names. I prefer this to tracking link targets from the archive entries. The inode key works the same for tar, where the data comes first, and for cpio, where the data comes with the last name. It needs no knowledge of the format.

The cap needs the same care. A link entry declares no data, so a check that adds up only declared sizes would probably let through a bundle whose names together exceed the cap by a wide margin. The counting in extract() still needs a look so that each name is charged the full size of the file it names. For the cpio case, the earlier data-less names must also be charged the size of the data that arrives later.

The tests should build real hard links with bsdtar, the tool used to make bundles on the server side. I need three helpers. make_file writes a patterned file below 1 GiB. At 1 GiB and above it writes a sparse file with a few bytes at the start, middle and end, and it returns false when st_blocks * 512 exceeds 1 MiB, so the test can skip on file systems that do not keep holes. link_names calls ::link to add "l1.bin", "l2.bin" and so on, padding the number to three digits when there are 100 or more links so that sorted order matches archive order. bytes_read_by_process reads "rchar:" from /proc/self/io and returns -1 when it cannot.

hard_links is data-driven over format, size, links, cap, expected success and the number of names left. The cap boundaries must be exact. Three 1000-byte names at a cap of 3000 succeed, and at 2999 they fail with "Archive trop volumineuse" and leave two names. The same holds for newc cpio. With the default 64 GiB cap, a 60 GiB member with 200 links fails and leaves only the first name. A 30 GiB member with one link is 60 GiB in total and succeeds.

For every row, the test checks that the tree left behind equals the first names of the members, that the apparent sizes never add up to more than the cap, and that each surviving name has the full size on success. Hashing runs only when the file is under 1 GiB, since hashing holes is slow and a run that was let through would read once per name. Every digest emitted must match a fresh SHA-256 of the file's contents.

each_file_hashed_once unpacks an 8 MiB file with 7 links with hashing on. It checks that every name gets the original's digest and that all eight names are reported. It then requires that the process read under three times the file size during the run: once for the bundle, once for the file, and some slack. Reading once per name would be eight times the size. The test skips when /proc/self/io gives no count. The test file probably also needs sys/stat.h, unistd.h and QCryptographicHash included, if they are not there already.